When the JACK server goes away while the program runs and a drummer starts it again from a patchbay, the MIDI layer must be able to replace the output ports it had on the old server with ports on the new one. Today only the case where the layer closes and reopens its own named output on the new server is pinned down by a test. Choosing a port of the new server in the Midi Devices window and pressing OK must open it, and a note sent afterwards must reach it. We want a test that holds the layer to this.

The MidiServerLoss fixture already opens a layer with its "Korvadin" output. The existing test stops the server with the parameterised signal, starts a new one, and finds the layer's own port on it. It then connects that port to a probe receiver, waits for the connection, sends a drum note (0x99, 38, 100) and expects exactly one message within 1000ms. That covers the layer reopening by itself. It does not cover the user picking a port that lives on the new server, which is what the Midi Devices window's OK does through SetOutputs.

The new test follows the same path up to the second server's WaitReady. If the machine never finishes ending the first server, Stop returns false and the test skips, as the existing one does. Then I make a JackMidiProbe with one receiver, call layer->SetOutputs with that receiver's name, and require IsOutputOpen(0). The note must reach the probe, which proves that the old output was really replaced and that the layer's state is not just reporting open.

Both tests now share the wait-connected, send, and expect-one-message sequence, so I move it into a small static fixture helper that takes the probe and the layer. Inside it I keep ASSERT_TRUE on WaitConnected so a missed connection stops there. The ordering rule from the existing test still applies: the layer is reset inside the probe's scope, before the server is stopped with SIGTERM, so clients go before their server. Whether SetOutputs on a layer whose server vanished needs fixes elsewhere still needs a look once the test runs.